The wizard dialog misbehaves around finishing. When the application refuses to close on Finish, the wizard should stay on its last page: same page object, one visible page, and Back and Next still working normally. Once the wizard has really finished, hiding and mapping the window again must not start it over or press Finish a second time, and destroying it must release the last page. A page class that is declared abstract, with no way to be manufactured, should be refused like the other bad page classes instead of being treated as usable. Tests should pin all of this down.

The wizard tests already cover the help button, re-mapping in the middle of a run not pressing Next, and a table of refused page declarations: no class, the abstract base FXQWizardPage itself, a class that is not a page, and a page whose init fails. What they do not cover is the end of the run. Pressing Next on the last page is Finish, and the outcome depends on whether the application agrees to close. The fixture's test_wizard has an allow_close flag and the fixture counts quit_requests, so I can drive both outcomes without new machinery.

For the refused finish, what can go wrong is probably the page bookkeeping. If Finish tears down or leaves the current page before it knows the close is allowed, a refusal leaves the dialog with no page, or with a page rebuilt next to the old one. So the test compares findPage(1)->page with the pointer held before the refusal, and it counts the shown page containers. A container here is an FXPacker child with a target. It can sit in either the picture frame or the header frame, so I walk both and require exactly one shown. Then I hide, settle and show again, and check that the "finish" event appears exactly once. A map must not repeat the press, which matches the existing mid-run test. Back must release page 1 once, and Next must rebuild it with still one container showing.

For the accepted finish, the current page becomes -1. The risk is that a later map reads -1 as "not started yet" and starts the wizard again. So I check that quit_requests stays at 1 and that page 0 was made only once. There is also a leak risk. If Finish leaves the last page alive to show during closing, someone must free it, and the window's destroy is the natural place, so I assert that scripts[1].released is 1 after destroy(). create() now builds and releases choose pages to find the tallest one. The linear test pages are probably not of that kind, so the made count should not be disturbed, but that is worth confirming when the suite runs.

For the page class check, FXQWizardPage itself is already refused, but a subclass declared with FXDECLARE_ABSTRACT passes a plain is-a test. It has no manufacture function, so trying to instantiate it probably yields null or worse. I declare a small abstract_test_page in the test file with FXIMPLEMENT_ABSTRACT and add it as a case under WIZPAGE_CLASS_ITEMS, not WIZPAGE_CLASS. That way the class-with-items path is exercised too, expecting refusal like the other bad classes.

If any of these tests fail against the current wizard, the fix belongs in the dialog. Finish should only leave the page once the close is allowed. The map handler should ignore a finished wizard as well as a running one. Destroy should release whatever page is still held. Page validation should require a class that can be manufactured, not only one derived from FXQWizardPage.